When nvdiff cannot find its decoder, each of the two decoder runs it starts complains on its own, so the same "No such file or directory" comes out twice, each time followed by a line saying the decoder exited with status 127. A missing decoder should be reported once, before anything is started. A non-executable file in the search places should be skipped. When a found decoder cannot be run, each run's message should come out as a whole line, never mixed with the other's.

Today `decoder_start` takes `self` and the decoder name and forks first. The child then tries `execv` in nvdiff's directory, then in the `../nvdual/nvdual`-style sibling, and finally `execvp`. On failure it calls `warn` and exits 127. Because `compare` starts two decoders, a missing decoder is only discovered after forking, twice. The parent then also reports both 127 exits. Two children calling `warn` at once can interleave their output. A file there without execute permission is also not cleanly passed over.

I'll split the job in two. `decoder_path` searches in the parent and warns once with ENOENT when nothing is found. A candidate counts only if `stat` shows a regular file and `access(X_OK)` passes. The search follows the same order as today, then PATH: an empty entry means ".", an unset PATH falls back to "/bin:/usr/bin", and an over-long `snprintf` result is rejected. `decoder_start` then just takes the path and calls `execv`. I keep the exec in the child rather than probing further, because a found file can still fail to run, for example with an exec format error. The child builds its message into one buffer and writes it with a single `write`, and does the same for a failed `dup2`.

`compare` must call `decoder_path` before the loop and return `NVDIFF_STATUS_TROUBLE`. The header needs `<limits.h>` for `PATH_MAX`. The tests should pin stderr exactly. With a 0644 file beside nvdiff, stderr is only the single not-found line. Once that file is 0755 and empty, it is two whole exec-format-error lines followed by the two status-127 lines.